The character trainer learns only from real plate cuts and from single rendered glyphs. Because of that, province characters and rarer marks get little exposure in the context of a whole plate as the engine cuts it. I want the training and held-out sets to also include whole plates drawn from the plate font. These should be varied the way street photos vary and cut by the engine, without drowning out the real letters and digits.

The run should report when no such plates could be drawn, and say why. There should also be a way to exclude only a plate's geometric cut without dropping the whole plate.

Today the header's TrainingSetOptions has counts for rendered pictures (rare, province, Latin, held-out) and an excludedPlates list of data-relative plate paths. The build skips a plate when its key is in that list. I'm adding counts for drawn plates: fontPlates at 6000 for training and fontPlatesHeldOut at 600. The build only queues these as FontPlate jobs when the plate font loads. Held-out jobs get their own seed stream, so held-out-only builds stay reproducible. The drawn letters and digits are far more numerous than the real ones, so I teach each one only with probability fontLatinShare (0.15). That way the drawn plates mainly add provinces and marks. A box the engine cut counts only if it overlaps a character cell by at least one half in IoU. TrainingSet gains fontProblem, which is empty when drawing worked, so the caller can say why the font was unusable instead of silently skipping it.

Some plates have labels that are correct while their geometric cut misses the characters. Dropping those plates entirely wastes the engine-cut readings. I'd rather keep one excludedPlates list than add a second option, so geometricCutOnlyEntry(plateKey) builds a marked entry within it. The plate loop then skips the plate's geometric cut when either the key or that entry is listed. What that entry does to the engine-cut readings of the same plate still needs a look. A test should pin down that the marked entry differs from the bare key, and that a build with a missing font reports a non-empty fontProblem and queues no FontPlate jobs.